A finished rated cycle cannot be posted to the account's top-ten table (game id + 300) together with the account's password, so the service has nothing to check when it records the result and grants the cycle's reward. Separately, the client has no way to read the current news number from the news page. Both are needed so rated-cycle rewards are issued by the service and news can be detected.

Today `wtWriteRequest(gid, r)` builds a plain form of gid, nick, city, country, score and R7–R10, appends '*' to the last value, and sends it to Service::TopTen. It carries no password. I add an optional `pw` parameter, defaulting to empty in the header so every existing caller keeps its current body. When the password is not empty, I add a "pw" field after the '*', using Charset::Word and PwLimit, so the existing checks refuse a value such as "a&b" before anything is sent. I add a second `WebServices::wtWrite` overload rather than changing the existing one. Tests should pin the exact body "...R10=*&pw=se.cret" for gid 335, and the refusal of '&' in the password.

For the news, `parseNewsNumber` finds the first occurrence of NewsMarker and requires at least five characters after it. All five must be ASCII digits, and I build the number from them by hand. Anything else gives {false, 0}. Only the first marker counts, so a bad first marker fails even if a later one is good. A sixth digit is not read. The tests cover these cases: padded zeros, 99999, too few characters, signs and blanks, and a page without the marker.